The level-loading test checks the aim stream through accessors that are changing: the timing value is really a spacing between spawned points, and whether the aiming aid is shown now belongs to the game's Lua host, not the stream. The test should check the aim stream's spacing and speed and the host's aiming-aid flag after a level is published, so it keeps guarding that level settings survive loading.

Right now the test reads the stream's spawnTime() and asks the stream whether it is enabled(). The host class is gaining a set of aiming features: a bool m_aimingAid with aimingAidEnabled() and enableAimingAid(), simulation points, and recorded trajectories. So whether the aid shows is host state, and the stream just produces points. The stream's value of 0.25 is the gap between spawned points, so I am renaming it to spawnInterval(). Keeping a second enabled flag on the stream would let the two drift apart, so I am dropping it and not mirroring it.

The expected values stay the same: 0.25 for the interval, 2 for the speed, and false for the aid. The aid flag defaults to false, so that check probably passes whether or not the level touches it. It could be worth checking that the level script really sets it. The AimStream header needs the rename too, and I still need to check any other callers of spawnTime() or enabled().